The location sources and tests do not follow one formatting style. Some lines run past the column limit, and trailing comments use two spaces in some places and one in others. Bring this header and its neighbours into the shared style, changing nothing about behaviour, so that later diffs show only real changes.

Two things in this header break the style the project now uses. The inline `velocities` accessor on `VelocityModel` sits on one long line. The closing `} // namespace detect::location` puts two spaces before its comment, where the style now uses one. The travel-time table header, its source and the station-metadata tests show the same problems: long signatures and expressions go past the limit, and trailing comments are padded. What is changing is the formatter's settings: a narrower column limit, one space before trailing comments, and single-statement `if`/`for` bodies moved onto their own line. I rewrite only whitespace and line breaks to match those settings rather than touch any logic.

The body of `velocities` stays exactly as it is: it still returns `vp_km_s` for `Wave::P` and `vs_km_s` otherwise. The accessor goes into braces on several lines, and the namespace comment drops to one space. There is no behavioural edge case here. The existing tests, including `VelocityModels.LayersGradientsAndChecks`, should build and pass unchanged, and that is the check.